Output files such as the settings echo, the MRCA files, the merged data-set files and the likelihood file opened while reading observed spectra are written through plain streams. A failed open is reported in some places and a failed write or close is not reported at all, so a run can finish with truncated output and no warning. Every output file should report when it cannot be opened or written. Separately, fuzzing found a multi-pool observed file whose pool count is far beyond the int range. Reading it should fail with the usual pools-mismatch message, not misbehave.

Today `readObservedSFS` takes the likelihood output stream as a `std::ofstream*` that it may open, and the tests in this file pass a null `std::ofstream*` for it. Plain ofstreams only show their state if the caller checks it. `openSettingsEcho` does that by hand for the open, but nothing checks writes or the close, and other files like the MRCA stream are the same. I want one output-file type that reports failures when opening and closing, and I want it used for all of these globals and parameters: `KorSimulConditions`, `mrcas`, `tmrcas`, the project and genotype files of `writeMergedDataSet`, and the likelihood stream. I prefer this to adding `if (!stream)` checks at every call site, which is what `openSettingsEcho` does now. The checks would be duplicated everywhere and easy to forget on the close.

Changing the stream parameter of `readObservedSFS` and `writeDataToOutputFiles` means every caller must change too. That includes the benchmark entry points, the static `brentFile` in the likelihood modes, and each test that declares `lh` or the project and genotype files. `closeMRCAFileOfDataSets` should return whether the file was written correctly. When a replicate directory cannot be made, the data set should fail with -1, and the write-data test has to expect that.

For the overflow, the multi-pool header parser probably reads the pool count into an int without a range check. That needs a look, so the count is rejected before it is used to size or index anything. The test should pin down that a fixture with a huge pool count in a multi-pool file against a model of one pool of 3 samples gives exactly "line 2: the pools differ from the model's: it has 1 pools of samples 3". That is the same message as the ordinary mismatch case, and it needs a new fixture file, `multi_pool_count_overflow.obs`.